The version number is declared on the splash screen widget, so the command-line tools and the simulator have no clean way to report it. Every Velmora program should report the same single version. The splash label, the GUI's application version, and a --version option on the CLI and the simulator should all read it.

Today USplash owns the version as a static constexpr kVersion holding "13.00". The splash label reads it, and the GUI entry point reaches into velmora::gui::USplash::kVersion for setApplicationVersion. Any non-GUI program would have to include a widget header just to learn the version string, which is wrong for velmora-cli and velmora-plcsim. I move the constant to a velmora/version.h header in the velmora namespace and delete it from the USplash class. In the splash source I include that header and qualify the reference as velmora::kVersion. Keeping the member as an alias would leave two names for one value, so I drop it. Every other user has to switch to the new name.

The GUI main, the CLI's --version (with the help text updated to list it), and the simulator's --version all read the shared constant. The splash test should stop hard-coding "13.00". It should compare the label with velmora::kVersion and also check the form, digits, then a dot, then exactly two digits, so the label keeps the "13.00" shape.